The layering tests scan the same set of folders for every rule, and that set includes tools/netprobe. That fits the rule against including SDL, FFmpeg or socket headers, because the probe goes through the platform's transport. It does not fit the rule against opening files or printing. The probe is a standalone program, and it reasonably prints to the console. Only the libraries above the platform should be held to the no-printing, no-direct-file-access rule. The probe should still be checked for the forbidden includes.

Today ExpectNoLineAbovePlatform walks one hard-coded list of folders: engine, pagefont, tile2d, game, objects, interface, network and tools/netprobe. It checks every non-comment line under each folder that exists against the regex it is given. Both tests call it, so both apply to the same folders. The include rule should cover the network probe because it uses the platform's transport. The fopen/printf/cout rule should not, because the probe is a program with its own main and console output. It is not a library that has to report through plat::Trace.

I'll have the helper take the folders as a parameter, as a std::span of const char* const. I'll keep the library names in one constexpr array next to it. The include test builds a vector from that array and appends "tools/netprobe". The file-and-print test passes the array as it is. I could add a bool flag to skip the probe, but that hides which folders a rule covers. Two separate hard-coded lists would let the library set drift between the tests. Sharing one array means a new library gets picked up by both rules. The span accepts both the array and the vector without copying. The folder loop, the existence check that skips a missing root, and the scanned counter stay the same.

The main edge case is that the library list must not lose any folder the old list had. Otherwise a rule would quietly check less. The probe should still fail the include test if it pulls in sys/socket.h directly. Printing code in the probe may still need a look, but it is no longer a layering failure.